Script file names currently have to be CP1251 text, so a file whose name falls outside that code page cannot be loaded or saved. Two examples are a Japanese name and a name whose conversion collides with a literal "??.vts". Paths should reach the operating system exactly as given. Error messages should still show the name as well as the code page allows. Separately, a failed append to a line list should leave the list exactly as it was, with no half-updated text.

Today LineList::LoadFile and SaveFile take a std::string path. That path is CP1251 text, which FileAccess converts to the platform's own names. Any name the code page cannot express is lost before it reaches the system: "日本" becomes "??". On POSIX that can quietly open or overwrite a different file. FileAccess is moving to std::filesystem::path, which reaches the system unchanged. LineList should pass that type straight through. The header has to include <filesystem>, and callers such as the check command have to change too. The error text is the one place a CP1251 string is still needed, so I build it with Cp1251::FromPath(FileAccess::AbsolutePath(path)). Characters the code page lacks then show as '?' only in the message. I also split the parsing half of LoadFile into LoadText(string_view) so that raw bytes from elsewhere, such as standard input, go through the same normalisation.

Append has a separate weakness. It grows text_ first and then pushes line starts. If push_back throws bad_alloc partway through, text_ holds the new text while starts_ is incomplete, which breaks the index. I record the old sizes and, on any exception, resize both back before rethrowing. Resizing down does not allocate, so the rollback itself cannot fail. The view is notified only after success.

The tests should cover several things. Save and load should round-trip Cyrillic, Japanese and German names. A pre-existing "??.vts" must stay untouched, except on Windows, where '?' is not allowed in names. A missing file's error should contain the name with '?' in place of the missing characters. A 2 GiB sparse file should be refused with "File too large" and leave the list's text unchanged.